The test panel plays its right and wrong answer sounds from process-wide sound file globals, while the rest of the program is moving its settings into a session-owned object. The panel should take its sound choices from the session's settings. That way it stops depending on hidden global state and can be driven from tests with its own settings.

Today TTestPanel::EnterCommand submits the answer to the engine and, if a sound player is attached, plays SoundFileRight or SoundFileWrong depending on outcome.Right. Both names are free globals. Other code is already being moved off globals: the keyboard layout switch takes a TSession, the char-entry filter gets a TOptions reference, and the settings test builds a TSession and reads Session.Settings. The panel should follow the same pattern.

I'll give the constructor a const TSettings& and store it as a reference member. I'm holding a reference rather than copying the two strings, because the user can change the sound files in options while a test is open. Reading Settings_.SoundFileRight/Wrong at each answer picks that up. The referenced settings must outlive the panel; they probably belong to the main form's session, but I still need to check that. Every place that constructs the panel, including the main window and any screenshot or test harness, needs the settings passed in. A test should check that changing the settings object after construction changes which file is played.